The screenshot script cannot produce the Russian pictures of the desktop app, because the desktop test always starts the server with the interface language from the default test config. We want the same test run to yield Russian screenshots when the screenshot script sets QV_SCREENSHOT_LANGUAGE=1. In that mode the test must still pass. Its English log checks would fail against Russian log text, so they should not apply there. Ordinary runs must behave exactly as before.

The DesktopApp test builds Server.ini from test::IniText(config) and writes it straight to disk. It then reads the main window's log and checks for the English lines "Initialization -> Ok!" and "Start!". It also checks that the no-tray message appears exactly when TmyAppExt::TrayAvailable() is false. Pictures go to QV_SCREENSHOT_DIR when that is set, which is how the screenshot script uses this test. The script has no way to ask for another language, so every picture comes out in English. I'll read QV_SCREENSHOT_LANGUAGE and, when it equals "1", rewrite "Language=0" to "Language=1" in the generated ini text before writing it. I'm not adding a language field to test::IniConfig; patching the string keeps the change local to this test. One thing still needs a look: this only works if IniText really emits exactly "Language=0". If the key is missing, find returns npos and replace would throw, so I'll confirm the generated text first.

With the Russian catalogue, the log lines come out translated, so the three English log assertions go inside an "if (!russian)" guard. Other assertions are not language-bound and stay for both modes: the window size checks, the settings-dialog.png check and the POP3/127.0.0.2.bin file check. A normal run, with the variable unset, keeps every assertion. That run should still pin down the English log lines and the tray-message relation.